The source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and a few statements are wrapped or aligned differently from what the formatter produces. Bring these files back in line so a formatting check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In this file the include of "cli/library_cli.h" sits before "cli/entry_line.h", which breaks alphabetical order within the cli group. The same misordering appears in a sibling file. In cmdSend, the "Sent N of M messages" output is broken at a point the formatter would not choose. The formatter breaks after " of " and lines up the continuation under the stream operator. The likely cause is that these edits were made by hand without running the formatter.

I'll run the project's formatter and not hand-edit, so the result matches whatever configuration is in use. That configuration needs a check for include sorting, brace-list wrapping, short if statements kept on one line and trailing-comment alignment, because the other touched files change in exactly those ways. The message text, the std::min over left and queued, and the return value of 1 must stay identical. The check that matters is a formatting-check run plus a normal build and test run showing no change in output.